Sizing the coefficient buffers in CandidateEvaluator currently means calling the band walker with a do-nothing visitor just to get back its running total. That is an awkward and roundabout way to ask how many coefficients there are. I want a plain, direct way to get the count, so that walking the bands and counting them are separate concerns.

At present, for_each_band walks the held transform's kept bands. It starts with the approximation band of the last level and then takes each level's details, calling visit(band, threshold, offset) as it goes and returning the offset it has accumulated. Both reconstructed and coefficient_string call it with a no-op lambda and a threshold of 0 only to use that return value for resize_for_overwrite. This hides the purpose behind a visitor call, and it makes every caller that visits for real discard a count it does not need.

I plan to add a const coefficient_count. It sums the size of the last level's approximations and every level's details. These are the same bands, in the same order, that the walker covers, so the total is unchanged. for_each_band then returns void. It is a template that is probably defined only in this source file, but any other callers that relied on its return value still need a look. A test should check that coefficient_count equals the final offset plus size that the walker reaches, across transforms with different numbers of levels.